New players get no in-stage guidance. Nothing in a stage shows which key walks, jumps, blows a bubble, changes form or makes a platform, and nothing warns of a pit or the goal ahead. Stages should be able to place small key-picture boards that teach these things, purely as decoration, without affecting play.

The codes header today describes four stage grids: tiles, enemies, score and heal, each holding numeric codes taken from the stage files. I need a fifth grid for signs. Each code names one board: walk, jump, bubble, form, platform, pit warning and goal, numbered 1 through 7. I also want a kind count so the drawing code can slice the sign sheet, which is planned as seven 80 x 80 boards. A sign covers the 2 x 2 block whose bottom-left cell holds its code. That follows the same anchoring idea the big star and heart already use, but signs draw behind the tiles and nothing collides with them. I considered putting them in the tile grid, but that grid feeds collision, so signs get their own grid.

Beyond this header, several other places need work. The stage-text legend needs the characters '1' to '7' mapped to these codes, which means the legend entry needs a sign field. Stage descriptions need a sign map path, and for folder stages that path is optional. The image generator needs a sign sheet and the renderer needs a layer behind the tiles. A test should check that a stage without a sign file loads and shows no signs, and that each legend digit maps to the right code.